The standings text helper used by the tournament tests only prints driver, result and points. So tests that check a paused tournament or a save/load round trip cannot see how many races each standing counted. Tests should be able to compare that race count too.

Today standingsText builds one row per standing from getStandingsCount, formatted as "driver result points", for example "P2 63 18". A test comparing standings before and after a restart, or after loading a saved tournament, would still pass if the race count per driver were lost or doubled. That is exactly what those paths can get wrong. The summary already exposes getRaceCount, so I append " in N" to each row. I make it opt-in with a defaulted withRaces flag rather than changing the format for everyone. That way existing callers and their expected strings keep working untouched.

The paused-tournament test and the round-trip test should pass true. The paused test should then expect each driver "in 1". Its expected rows probably also need reworking, because that test could switch to a most-laps winning condition, which changes the result column. Without the flag, a row must stay byte-identical to before.